When a regular minute tick arrives while an update started with Start is still waiting for the server, the update runs a second time and the files are sent again. A tick during an update should change nothing. Only a connection recovery during an update should make it run once more.

Today timerInternetUpdate_Timer returns early while m_updating is set. Before it returns, though, it sets m_updateAgain whenever bUpdateNow is true. That rule was meant for the recovery in stateError, which sets bUpdateNow and then calls the timer handler directly. But bUpdateNow is probably also still true while Start's own update is running. An ordinary tick in that window then looks exactly like a recovery and queues a repeat run. The handler cannot tell the two callers apart from the flag alone. So I am moving the decision to the one caller that knows: stateError sets m_updateAgain itself when m_updating is true, and otherwise calls timerInternetUpdate_Timer as before. The handler then simply returns during an update. I prefer this to adding another flag, because it keeps the repeat request at its only source.

The case to keep working is a recovery that happens while no update runs; it must still start one at once. The test should hold the update's first FTP request, fire a tick, and then release it. It should expect exactly cvman0.xml, cvman0.html and index.html to be sent, with bUpdateNow cleared afterwards and iUpdateMinutes equal to 1.